When the application exits, the window state service saves window positions and sizes to a file, but if writing that file fails the error is silently dropped. The user loses their window placement and never learns why. A failed write should produce one line on standard error naming the file and the system's error. Other save failures can stay quiet.

Today WindowStateService::exit calls save_geometry_file and casts the result to void. Every failure disappears that way: no home folder, a window whose capture fails, and a failed replace of the file on disk. Only the last one means something the user would care about, since their saved window places are gone. So I want exit to keep the result, check that the error's kind is a write failure, and report it. GeometryFileError therefore needs a kind. The other returns in save_geometry_file get Kind::Other, and the write path gets Kind::Write, which is probably set inside replace_geometry_file and still needs a look.

I don't want to print straight to stderr from the service. Instead I give the constructor an optional ErrorLine callback, a std::function taking a string_view that defaults to empty, so existing callers and tests keep compiling and stay silent. The line is "velmora: could not write <path>: <message>". The path comes from file_path(), falling back to file_name_ when that path is missing. Tests should pin down three things: a write failure calls the callback exactly once with that text, the no-home-folder and capture failures never call it, and an empty callback does nothing.